The emulator has no way to open its monitor from the command line. I want `--monitor` to drop into the text monitor on the terminal, and `--remote-monitor` to serve the remote monitor, in both the window and headless runs. The remote monitor's address should be optional, with a sensible local default, and set with `--remote-monitor=ADDRESS:PORT`. Bad addresses, out-of-range ports and stray values need clear one-line errors, like every other option gets. `--help` has to list both options, and the tests should pin all of this down.

Today every option in the table either takes no value or takes one that may be given after an equals sign or as the next argument. The help test checks this layout: it looks for each option's name at the start of a line followed by a space. Neither monitor option exists yet, so a run cannot stop into a monitor or listen for a remote one.

`--monitor` is simple. It is a flag that works anywhere, and I reuse `SetFlag` on a new `TextMonitor` field. `--remote-monitor` is harder because its value is optional. If it could also take the next argument, `--remote-monitor game.prg` would be ambiguous. So an optional value comes only after an equals sign. The table marks this by writing the value name in brackets, as "[=ADDRESS:PORT]". A bare `--remote-monitor` gets the default, 127.0.0.1:6502. The cost is that `--remote-monitor 6510` reads 6510 as the file to start, so the user sees "'6510' is not a .prg" and not a silent misparse. I want a test to hold that exact behaviour. The help line for this option now reads "--remote-monitor[=ADDRESS:PORT]", so the help test must accept "[=" after the name as well as a space.

The address itself is checked by `SplitMonitorAddress`, which sits with the remote server so parsing and serving agree. Any error it returns is prefixed with "--remote-monitor". The cases to pin down are an empty value after the equals sign, a bare number with no colon, port 65536 (the top of the range is 65535), and an empty host before the port. On the accepted side I need port 0, a bracketed IPv6 host like [::1]:0, and 0.0.0.0 in a headless run. `--monitor=1` must fail with "--monitor takes no value". When both monitor options are given together, each should set its own field.

I also add a `FramesGiven` field, which `SetFrames` sets. Probably a headless run with a monitor should not stop after the default 300 frames unless the user asked for a limit, so the parser has to remember whether `--frames` was given. The tests check that it is false by default and false in all the monitor cases, and true for an options struct parsed with `--frames` in the earlier developer-options test. That test's arguments still need a look to confirm they include `--frames`.

The start-file checks in `CheckCombination` move out into `CheckStartFile`. Probably the monitor's load command will reuse them. The messages should stay the same, and the "--disk and a disk image" clash stays in `CheckCombination`. The new `debug/screen_text.h` include in the test file probably serves other monitor tests and needs checking when I write them.